The code that writes a tab element's layout cache (its two widths, kind, leader and leader count) is a private helper buried inside the composer's source file. Nothing else that works with the line records can write that cache the same way. It should belong to the lines class, next to the other per-line layout calculations, so every caller produces identical bytes. While at it, the lines class's width and height helpers should get names that read as calculations rather than as stored values. The border-width table's name should match the rest of the file. No behaviour should change.

Today the composer's source file holds a free function, SetTabLayout, in an anonymous namespace. It checks that the element is non-null and at least kElementHeadSize + 14 bytes long. It then writes the clamped width as an f32 twice, the kind, the leader, and a leader count of width over leaderWidth, capped at 0x7FFF. Because it has internal linkage, only the composer can call it. The lines class holds the related helpers, AvailableWidth and LineHeight, and the composer is a friend of that class. So moving the function there as a private static member keeps access the same for the composer, and it gives the cache writer one home beside the code that owns the records.

I am moving the body unchanged, not re-deriving it in a second place. Two copies of a byte layout would drift. It stays static because it touches only the buffer it is given and needs no instance state. I will put the layout description (two f32 widths, i16 kind, u16 leader, i16 leader count, after the 12-byte head) in the header comment so it sits with the declaration. The composer's call sites then need a look, to qualify the calls with xMorvaLines:: or reach them through fLines, depending on how they call it now.

In the same pass I am renaming AvailableWidth to ComputeAvailableWidth and LineHeight to ComputeLineHeight. The bare names look like getters for stored fields, but both compute from the properties they are given. The composer's callers in BeginRecord, TakePropertyRecord and Height must follow the rename. The anonymous-namespace table kBorderWidths becomes BorderWidths, and BorderWidth still returns entry 0 for a style outside 0..10. Some lines in the composer get rewrapped with no change in meaning.

The edge cases all carry over as they are. A null or short element writes nothing. Width zero or below stores 0.0f. A zero leader, a leaderWidth of zero or below, or a zero width gives a count of 0. A huge count is capped at 0x7FFF. A test should check the exact bytes of the cache after the head: both width slots hold the same float bits, the kind sits at offset 8, the leader at 10, and the count at 12. It should also confirm the cap, and that an element smaller than head plus 14 bytes stays untouched.